FetchPage has two gaps. A page that keeps trickling data never ends, because only stalls stop it. An oversized body comes back cut off at the cap, and a caller can mistake it for the real page. Wanted: a fetch that gives up after a total time limit and keeps what arrived, and that returns nothing when a body exceeds the cap. The test server also needs a way to produce both cases.

The test server can answer a route with a fixed body, with a silent route that never answers, or with a slow route that sends a finite body in pieces. None of these sends forever, so I cannot test a fetch against a page that never finishes or against a gigabyte body. I will add an endless route to this header. It repeats one piece, with an optional pause, until the client hangs up or the server stops. Its head can announce a Content-Length, so I can cover both an announced huge body and an unannounced one. The Route struct gets an endless flag and an announced byte count, plus a cstdint include.

Detecting the hang-up needs SendAll to report failure, so it returns a bool and the loop ends on a failed send.

The tests should check three things. A gigabyte body, announced or not, gives "". With a total timeout of 2 seconds set through the test hook, a trickle is cut after at least 1.5 s and well under 10 s. The cut page still begins with the first piece.